ProgramHooks_i has turned into a catch-all. Besides the host's program number and the post-bank settling, the Synth implements it to pass along its life-cycle flags (start-up loaded, bank or preset loaded), its open time, and an output re-probe. ControllerRouting likewise asks its hooks whether the Synth is open. Each consumer should receive life-cycle state and the output probe straight from their owning objects, so the hook interfaces carry only what the Synth alone knows.

Today PresetFiles goes through hooks_ for its life-cycle state. It reads hooks_.OpenTimeMs() in ChangeProgram, where FL Studio (kHostFruity) gets a window after open. It calls hooks_.MarkStartupLoaded() after LoadPresetPath and ScanDataFolder. ProgramSide::SetChunk marks the startup and bank loads and calls ProbeOutputsAgain through the same interface. ControllerRouting calls hooks_.RoutingOpen() before every send. All of these are thin forwards through the Synth to state it already keeps in a LifeCycleState and an AudioPorts. I'll pass those objects by reference instead and keep SettleAfterBank and the host-call frame on the hooks, since those really do need the Synth's inside. Adding more virtuals would only widen the interface further.

Concretely, PresetFiles takes a LifeCycleState& next to its hooks, and the two calls and the open-time read switch to life_. ProgramSide gets life_ and ports_. ControllerRouting gets a const LifeCycleState& and checks life_.IsOpened(). The four methods come out of ProgramHooks_i, and RoutingOpen comes out of ControllerRoutingHooks_i. The Synth's constructor wiring and its private overrides still need a look. The constructor's member order matters, because the LifeCycleState has to exist before these members are built. Behaviour should stay identical. In the routing test, ScriptedHooks' open flag goes away, so the test has to build a LifeCycleState itself and put it into the opened state. It should still pin down that nothing is sent before open.